A RowSet can only load a packet once the whole XML document is in memory as one string. Answers often arrive in pieces, so a caller has to collect every byte before loading, which holds the document twice and delays all work until the end. I want a way to give a RowSet a packet piece by piece, even a byte at a time, as it arrives. The result must be identical to loading the whole document at once: the same encoding handling and text, and the same failures leaving nothing half-loaded. RowSet::load should keep working as it does today.

Today RowSet::load takes the whole document. It strips a UTF-8 byte-order mark and leading blanks, and asks source_encoding to pick the source encoding from what follows; a mark forces UTF-8. It counts every '<' in the document to get row_bound. It calls rs.reserve(doc_size, row_bound) once the fields are known, and feeds expat in 1 MB pieces. On failure it clears and throws PacketError carrying the whole data. Three steps assume the full document is there: encoding detection looks at its start, the row bound scans all of it, and the slot vector is sized from that bound.

To accept pieces, I am moving the parser state into a loader object that owns the Reader and the expat parser, with feed and finish calls. Until the encoding can be decided, feed appends to a head buffer. I keep waiting only while the input could still change the answer: the head is a proper prefix of the byte-order mark, the stripped start is a prefix of "<?xml" shorter than 5 bytes, or a declaration has begun without its "?>" and the head is under 4096 bytes. On the last call I decide whatever is there. Then I create the parser with the chosen encoding, set reader.src, which the Reader now receives after construction, and parse the buffered rest. The head is released. Failure latches: after the first error feed keeps returning false.

The row bound cannot survive streaming, and without it the slot vector would regrow and copy itself repeatedly on large answers. Rather than guessing a bound, I store slots in fixed blocks of kSlotBlock slots. begin_row allocates a new block whenever slot_count_ reaches a block boundary. raw, raw_null and set_raw go through a slot() accessor, and clear drops the blocks and resets the count. reserve keeps only the arena size, which comes from an expected size the caller may pass; load passes data.size(). The header needs <memory>, and the loader gets its own header.

I rebuild RowSet::load on top of the loader, rather than keeping two parsing paths. It feeds 1 MB slices, stops at the first failure, and throws PacketError with the whole data if finish fails, so its behaviour should stay as it is. finish closes the parse, or starts it with last set when the encoding was never settled. It fails if no root was seen, and calls finish_fields when there was no ROWDATA. On failure it clears the row set. On success it calls rs.first(), where load used to set cur_ = 0; I should confirm first() does exactly that on an empty set too. The constructor clears the target, so earlier contents are gone even if the caller abandons the loader. The Impl destructor frees the parser in that case.

There are edge cases. A byte-order mark can be split across pieces, which the prefix check covers. An empty document reaches source_encoding with nothing, and should fail as before. expat takes an int length, so a single huge piece is passed in parts of at most 1 << 30 bytes, with the final flag only on the last part. The first call after the encoding is decided may carry more than the head; that is fine because parse handles any length.

Tests should feed each encoding case a byte at a time and expect the same NAME text as a whole load. They should also feed each malformed answer a byte at a time and expect finish to return false, with the row set left empty. A packet with more than kSlotBlock slots would be worth covering, to pin down block boundaries.